The tests for the 5000-duplicate limit do not pin down exactly where the scan stops. The command-line test accepts either 5000 or 5001 listed rows and always expects the abandon message. I want tests that fix the precise boundary, because an off-by-one in the limit would otherwise go unnoticed.

The check counts rows already collected when it finds a match. At 5000 or more it abandons the scan, and that article is not listed. A run's first match adds two rows, so the table can end at 5001. The unit test covers only two cases. One is a single run of 5000, which gives 5000 rows and no abandon. The other is 4999 A plus 3 B, which gives 5001 rows and abandons. Nothing shows the limit landing exactly on the 5001st article of one run. Nothing shows that a match seen with 4999 rows is still taken whole without an abandon. I add 5001 A, expecting 5000 rows and an abandon. I add 4999 A plus 2 B, expecting 5001 rows and no abandon. I also make SCOPED_TRACE print both run lengths, because runA alone no longer tells the cases apart.

The command-line test imports 5003 equal numbers. It lets the row count be 5000 or 5001, so it pins nothing. I replace it with two exact cases. A run of 5001 should list 5000 rows and print "Abgebrochen." plus the over-5000 line before the verdict. A run of 5000 should list 5000 rows and print only the verdict. Both cases expect exit code 3.